The main window's status bar shows the cursor position and the zoom, but it has no Caps, Num or Scroll Lock indicators like the ones the classic Windows frame always had. We want those three indicators back. Each should read "CAP", "NUM" or "SCRL" while its key is on and be blank while it is off. They should refresh whenever a key is released anywhere in the program and whenever the program becomes active. On platforms that cannot report lock-key state, such as Wayland or the offscreen test platform, the indicators should be hidden, not show a wrong state.

Today CMainFrame::CreateStatusBar builds the cursor and zoom labels as permanent widgets and stops there. Nothing in the frame knows about lock keys. Qt has no portable query for their state, so a helper in a separate LockKeys header answers with an optional LockKeys: caps, num and scroll when the platform can say, nothing when it cannot. I'll add three permanent labels named capsLock, numLock and scrollLock. Each gets a minimum width fitted to "SCRL" so the bar does not shift as the text comes and goes. UpdateLockKeys hides all three when the reader gives nothing. Otherwise it shows each one as its text or blank.

The state can change while focus is in any widget, not only the main window. So I'll install the frame as an application-wide event filter and refresh on every KeyRelease. I'll also refresh on ApplicationStateChange when the app becomes active, because the user may have toggled a key in another program. Polling with a timer would also work, but it does work when nothing is happening, and the filter catches the cases that matter. The filter always passes the event on, so it never consumes anything. The reader is a std::function that defaults to ReadLockKeys, and SetLockKeyReader swaps it and refreshes at once. That gives tests a controllable source. Tests cannot fake real lock-key state on the offscreen platform.

The test should find the three labels by object name. It should confirm that ReadLockKeys returns nothing offscreen and that the caps label starts hidden. Then it installs a fake reader and checks the texts, including that an off key shows an empty but visible label. Finally it changes the fake state and sends a NumLock KeyRelease to the tab view, not the frame, to prove the app-wide filter picks it up and the texts follow.